List boxes, trees and list views each keep their own copy of the same row machinery: selection, the row under the mouse, per-row built objects, rebuild marks and sync state. The mouse-move and mouse-leave paths have to notify each kind separately. Unify this so the three row-based controls share one implementation and the input code makes a single call.

Today the header declares ListBox_MouseStay, Tree_MouseStay and ListView_MouseStay. Pointer_Gone and On_Move call all three in turn, passing the client point, or -1,-1 when the mouse has left. Each control keeps its own set of "stay" controls (g_stayLists, g_stayTrees). Each also keeps its own copy of sel/stay, bkFlags, the live instances map, the dirty set, allDirty/syncPosted/syncing, and the synced content height and scroll position. This is the same logic three times over, and every new row control would add another call to the input code. I'm moving the shared state into a RowsExt base in a new kit_rows.h, with one Rows_MouseStay that walks whatever row controls the window has. ListBoxExt and TreeExt derive from RowsExt. The tree keeps its own shown-rows index.

In this header, the three per-kind declarations go away. A comment in their place points readers to Rows_MouseStay in kit_rows.h. ListBox_Bubble stays as it is. The input file includes kit_rows.h and makes the single call. The edge case is the -1,-1 leave point: it must still clear the stay row in every kind of control, so a test should check that moving off the window clears the hover row in a list box, a tree and a list view alike.